When the window cannot reach an FTP server, it only says "Unable to connect to host :" with the host name. The user cannot tell whether the port was wrong, nothing was listening, or the name did not resolve. The message, on screen and in the status line, should also give the port and the reason.

The connection manager is gaining a record of why the last open failed, held in openFailure and built by OpenFailureText: the port, then the engine's reason in parentheses when one is known, such as "Connection refused". The failure path of ConnectSection probably still needs to fill it. The caller that shows "Unable to connect to host :" with the host name should append that text. That keeps one wording for every front end, so the window does not map engine failures itself. openFailure stays empty when the failure came after the open or the user cancelled, so a login refusal does not gain a port suffix.

In this file I add a test against a real server. It connects once to learn the port, closes the sessions, removes the section and drops the server so the port refuses. Then it connects again with host autodetect. It pins the exact prompt "Unable to connect to host :127.0.0.1 port N (Connection refused)", checks that the last status text is the same, and checks that the tree still has 2 entries.